When the tool connects to a base, it never compares the base's firmware with the firmware bundled with the tool or with the tool's own version. It goes straight on as if everything matched. It also does not actually read the profiles, the hardware settings or the analog records, and it reports the active profile with no profile data attached.

On the first connection, a base whose firmware is older than the bundled one should lead the user into the firmware update. A base whose firmware is newer than this tool understands should get a warning, and the tool should quit before it misreads or overwrites the base's settings. The connection reload should fill the profile list, the hardware settings and the analog records from the base, and it should hand the active profile's data to whoever listens.

Today `firmwareCheck` only short-circuits when `firstConnectionDone_` is already set. Otherwise it logs "first connection done", sets the flag and goes on, and the reported firmware is never looked at. The three read steps are stubs. `readAllProfiles` sleeps 20 ms and returns `deviceLink().connected`. `readHardwareSettings` and `readAnalogRecord` also just return the connected flag. `clearProfileList` does nothing. At the end of `reloadAfterConnection`, `activeProfileChanged` is emitted with a null profile pointer, so a listener learns the index but never gets the record.

For the firmware check, I want to reload the included firmware version on every first connection, because the launch mode can change what gets loaded. I then build a version triple from the status fields and ask `shouldShowFirmwareUpdatePrompt` what to do. If it returns a status note with text, I keep it, with the theme colours applied, for the status label. If the base's firmware is older than the bundled one and the link is still up, a normal launch becomes a too-old launch, the wizard opens in that mode, and the application quits with `FirmwareCheck::Stop`. If the firmware is newer than the tool's own version, the tool cannot trust its reading of the settings, so I stop the polling timers before anything else talks to the base. Then I show the too-new prompt and quit.

Showing that prompt with a direct `exec()` would block any test in a nested event loop. So I route modal dialogs through a replaceable runner, defaulting to a static `execModal`, and tests install their own runner that answers the dialog. The included firmware version is also loaded once at construction through a static helper, so `includedFirmwareVersion()` is meaningful before any base connects.

The read steps call the real device commands. Profiles are read one by one into `profDataNew` records and appended to the global profile list. The index travels as a single byte, so I cap the count at 256; otherwise the same profiles would be read again from index 0. If any read fails, I clear the whole list and return false, so a half-read list never survives. The hardware settings come from `getHardwareDataNew`, and each analog record from `getAnalogDataNew` into the matching slot of `analogSettings()`. The member `clearProfileList` forwards to the free function of the same name. When the active profile is announced, I pass its record only if the index is inside the list, and a null pointer otherwise.

Because the signal now carries a real `profDataNew *`, the header needs the opaque-pointer and metatype declarations. The constructor registers the type so queued connections can carry it. The header also gains the runner setter and getters for the included version and the firmware status note.

A test should use the virtual base. First, constructing the window with no base plugged in should log the included version in a normal launch and the skipped-loading message for an external image. Second, driving a first status with 1.1.0 should log "config tool too new" and show the prompt. With 1.0.14 it should log "config tool too old" and open the wizard in the too-old mode with no prompt. With 1.0.15 it should reach "first connection done".